The Cairo frame keeps every poem portrait decoded once it is first shown, and none is released until the frame itself is destroyed. Over a long show this builds toward a hundred decoded images. Memory should stay flat however long the show runs. Only the portrait on the current card, plus a previous one while part of it is still on screen, should stay decoded.

Today `Portrait` looks in the fixed array `portraits_[101]`, decodes the JPEG on first use and keeps the surface until the destructor frees the whole array. `Paint` finds a Picture item's image through `portraits_[item.poem]`. Nothing is ever evicted, so memory grows with every new poem shown. I can't just free the old surface when the poem changes. The remembered scene may still hold a Picture item for the previous card until a clearing covers it, and repainting that item would then use a freed surface.

So each item will own its picture through a shared_ptr with `cairo_surface_destroy` as the deleter, replacing the poem number. The frame keeps only `portrait_` and `portraitPoem_`. It decodes again when the poem changes, and the last item holding a portrait frees it when it leaves the scene. A failed decode gives nullptr, so `StretchPortrait` adds nothing. The destructor no longer loops over the array, and the aggregate initialisers in `Clear`, `CopyCard` and `DrawTicker` need new fields. For tests I'll add `DecodedPortraits`, which counts distinct live surfaces. The show test should cover at least three poems and check that the count never goes above two.